Everything currently sits under one catch-all "platform" include directory. Qt widget wrappers, general value helpers and workbook writing all share it, so a form's includes don't say what it depends on. Split it into clearer homes and update this members form's includes to match.

This members form pulls ComboBox, DatePicker, Focus, ListBox and TextBox from "platform/", plus Events. Those are all widget-level wrappers, so they belong under a "widgets/" directory. Elsewhere, value and report-folder helpers go to "core/", and DataControl lands under "forms/". For this file only the widget headers matter. I sort the new includes alphabetically after "system/FrmHelp.h" so the block stays ordered.

Events goes away as a header. As far as I can tell, what the forms actually used from it was the mouse pointer handling, now in "widgets/MousePointer.h". I still need to check whether anything else from Events is used in this file, such as event filters or key helpers. If something is, it needs a home too, or the build breaks. The other forms get the same swap. The real test is a clean full build with no "platform/" includes left, then a quick open of this form to confirm the wait cursor still behaves.